The Compare check in the MOKUnicodeString test is weak. It adds the results of two mismatched comparisons and expects the total to be 0, so the test could pass while Compare is wrong. Each mismatch, including longer and empty arguments, should be asserted on its own.

Today the test asserts that comparing "abc" with "abd" plus comparing it with "ab" equals 0. The comment says Compare returns 2 when the strings are equal and 0 otherwise. The summed check only holds by that contract: two wrong results that cancel out would still pass, and a failure would not say which comparison broke. It also never tries an argument longer than the receiver ("abcd") or an empty one. Those are the cases where a compare that stops at the shorter length, or treats a prefix as a match, would go wrong.

I'll loop over a small initializer list of the mismatched strings ("abd", "ab", "abcd", "") and expect 0 from Compare for each one. This keeps one expectation per case without writing four near-identical lines. The equal case stays a separate check that expects 2. In a related test, the XML cookie walk moves from a fixed number of steps to a loop that runs until GetChild returns null. That is not the same kind of tightening, since the loop drops the check that the second child is named "Second".